The recordings list learns about transcript changes only through a single running counter. It cannot tell which recording moved, so the whole list has to be redrawn. Checking whether a recording's file still exists also happens on the UI thread, once before each recording is transcribed and again before its words are stored.

The transcript queue should report per recording when that recording's place in the queue changes and when its stored words change or go away. It should also keep file checks off the UI thread. A recording that is tapped twice, or deleted while its file is being looked for, must still behave correctly.

Today `RecordingTranscripts` publishes changes through `_changes`, `_current` and `_progress` only. `_run` takes each path from `_pending`, calls `_shelf.exists(path)` directly and skips the path if the file is gone. `_writeDown` calls `_shelf.exists` again after transcribing, before writing. Both checks are synchronous, and they run in the object's own coroutine on the UI thread. `save` bumps `_changes`, and `deleted` removes the path from `_pending` and then awaits `_shelf.deleted`. A listener gets no path from any of this. With the list moving into a library object that keeps a per-path cache of words and emits `rowChanged`, it needs to know exactly which row to refresh and which cached text to drop.

I am adding two signals. `stateChanged(path)` fires when a path is queued, started, finished or removed from the queue. `wordsChanged(path)` fires when stored text is written or deleted. I fire `stateChanged` in `queue` per path and in `_writeDown` at start and end. In `deleted` I fire it only if `removeAll` actually removed something. `wordsChanged` fires after `save`, after `deleted`'s shelf call, and after a transcript is actually stored. I keep the counter bump so existing listeners keep working.

For the file check, I am adding `_stillThere`, which runs `shelf->exists` through `onWorker`. The lambda captures the shelf pointer and the path by value, not `this`. Making the check asynchronous opens a gap. Once the path is taken from `_pending` and before the check returns, `queued()` would say no, so a second tap could queue it again. A delete in that window would find nothing to remove. So I keep `_taking` as an optional holding the path in flight. `queued` includes it, and `deleted` clears it when it matches. After the await, `_run` treats a cleared `_taking` as "forgotten" and skips the path, just as it skips a missing file. I could instead leave the path in `_pending` until the check is done, but then `deleted` would remove it mid-check and `takeFirst` ordering would get muddled. A separate slot is clearer.

Every await now might outlive the object, so I guard with a `QPointer` self. The scope guard in `_run` captures self, not `this`. I return early after each await if self is gone, and I only touch `_failed` if self survives. In `_writeDown` I check self both before and after `_stillThere`, because the object can vanish during either await. I also set `_progress` before `_current`, so a listener reacting to the current change sees a progress value already reset to zero.

Edge cases to keep in mind. A path deleted after `_writeDown` starts is covered by the post-transcription `_stillThere`, and then no words are stored and `_writeDown` fires no `wordsChanged`. A failed transcription still emits `stateChanged` so the row can show the failure. `deleted` emits `wordsChanged` even if nothing was stored. That is harmless for a cache drop.

Tests should cover several things. Queuing emits `stateChanged` for each path. A second queue while the file check is in flight does not duplicate the path. Deleting during the check skips transcription and leaves `queued` false. Success emits both signals for the path. Failure emits `stateChanged` without `wordsChanged` and marks the path failed. Destroying the object mid-run does not crash.